FileChanges::stateOf carries its own platform branches: a Windows block that reads file times through the system API, and a POSIX block that stats the file for its device, inode and change time. Other files in the project are moving the same kind of platform-specific code into the platform layer. The goal is for this file to read only portable code while keeping its current detection behaviour, so a rename over a watched file still shows as a change on each system.

Today stateOf fills in existence, size and the last-write time through std::filesystem. It then sharpens the state by platform. On Windows it calls GetFileAttributesExW, takes the last-write time at 100 ns grain, and uses the creation time as "changed". Device and inode stay unset there. Elsewhere it calls stat and takes st_dev, st_ino and st_ctim, leaving modified as the filesystem clock gave it. The comments carry the reasons: Windows runtime times are whole seconds, and a file replaced under the same name must look different even if size and time match.

I want one portable call that returns a stamp: whether it was known, device, inode, changed, and whether it has its own modified time. stateOf copies those fields in and overrides modified only when the platform supplied one. That keeps each side's current behaviour. On Windows, device and inode are probably zero and modified is overridden. On POSIX, modified is kept from std::filesystem. I would rather not flatten everything into always-filled fields, because that would quietly change which modified value POSIX uses. The old explanatory comments belong with the platform implementation, not here. The windows.h, sys/stat.h and cstdint includes leave this file.

Edge cases: a missing file or a failed call should give known false, leaving the fields at their defaults as before. State::operator== compares device and inode, so the stamp must fill them the same way on every call. Tests should pin down that rewriting a file in place and renaming a same-size file over it both change the state, and that an untouched file compares equal across two calls.